The firmware update button in the module properties dialog is permanently greyed out, with a tooltip saying it is not available in this version. Users need it to open the firmware update window for the loaded module. If the update starts, the properties dialog should close without storing or writing anything.

Today the TfmProperty constructor disables sbFirmwareUpdate and gives it a tooltip, so the button shows but does nothing. A firmware window, Tfm_FirmwareUpdate, is now being created alongside the other windows. It needs settings, an update-confirm window and a product-info window. Letting the properties dialog construct or own it would drag all of that into the dialog. So I give the dialog a std::function hook that takes the dialog and returns whether the firmware window opened, and the window wiring supplies it.

The dialog connects the button's clicked signal to a handler. If a hook is set and it returns true, the handler calls reject(), so a module whose firmware is being changed has nothing stored or written. With no hook, or a false result, the dialog stays open. The header needs functional, and the hook's wiring still needs checking. A test should cover both outcomes: a true hook ends the dialog with Cancel, a false or missing hook leaves it open.